ListFileCommands, like the frame's other helpers, holds a direct reference to the full main window class. That ties printing, export and CSV import to the whole frame. Anything that should drive these commands, such as a test, must build a real main window. The helpers should depend only on a narrow frame interface.

Today ListFileCommands keeps a CMainFrame reference. It passes the frame itself as the parent of the print preview and of the import report, and it calls the frame's RebuildTree(table) when a CSV belongs to another list. That means the class pulls in the whole main window, and so do FrameWindows, MultiWriteWindow and QtUiServices. I am moving all of them onto k7t::FrameHost, forward-declared inside the k7t namespace. Where a QWidget parent is needed, they ask for Window() instead of taking the address of the frame. RebuildTree becomes SelectList, which is what the import flow actually wants: it shows the other table and then checks VisibleTable() against it.

I prefer this over forward-declaring CMainFrame and trimming its includes, because only an interface breaks the dependency. Then a fake host can stand in for the frame. The .cpp now includes FrameHost.h and QtUiServices.h, probably for Ui(). FrameHost's surface must therefore cover Document(), Ui(), VisibleTable(), SelectList() and Window(). A test should pin down that an import targeting the other list switches tables through the host and gives up when VisibleTable() does not follow. It should also check that dialogs parent to Window().